Several test suites each carry their own copy of the same helpers. Each has a temporary-folder class built on mkdtemp that aborts on failure and is removed in the destructor, plus a read_file that slurps a file in binary mode. The updater crypto tests also each define an identical hex decoder. Fold these into one shared place so that fixes and behaviour stay consistent across suites, while the tests keep calling the names they use today.

In this test header, TempDir builds an "orvik-tray-XXXXXX" template under the system temp folder and calls mkdtemp, calling std::abort if that fails. It removes the tree with remove_all, ignoring errors, and hands out the path as a string along with a slash operator that joins a child name. read_file reads the whole file through an ifstream into a stringstream. The updater test header has nearly the same class, except that it stores an fs::path. So I will derive both TempDir classes from a common ScratchDir in a shared header. Each suite passes its own prefix and keeps its existing accessors on top of the shared text() and fs_path(). That way the call sites stay as they are. Each header pulls in the shared read_file with a using-declaration.

The tray version returns a const reference from path(), so text() has to return a reference that lives as long as the object, not a temporary. I also need to check that the base class still cannot be copied. The hex decoder moves into the updater test util, and both crypto tests import it by name. Running the existing suites should be enough to confirm nothing changed.